When many peers send at the same moment, or when a send only goes partly through, the networking layer can stall. An event refused while another handle's pump of the same direction runs is lost, and a short send waits for a write event that never comes. Every queued event needs to be served. Sending should also never frame a message larger than receivers accept.

Right now SocketRecord has only readDeferred. It flags a read event that arrived while the handle's own receive pump was running, and that pump reads once more before it stops. Two cases slip past this. In the first, the event is refused while a different handle's pump of the same direction is running, which is what the loopback test with 40 peers sending at once probably triggers. In the second, it is a write event, and writes have no deferred flag at all. I'll add writeDeferred next to readDeferred. I'll widen the comment so it says the running pump of that direction, whether its own or another handle's, serves the event before it ends. I'll also note beside the size caps that the send side never frames a message larger than the receivers take.

On the send path, a short send that doesn't report would-block should keep the pump sending until the socket refuses. MoveWrapped needs a failed flag so the caller can tell a failed second piece apart from a short one. The header receive also has to tell a partial read from no progress. Tests should check that a short send goes on until the socket would block, with the send-call count covering the refused call. They should also check that simultaneous peers are all read and all closed.